When an evaluation is finalized from anywhere other than the register window's own finalize button, an open register window for that session keeps showing the old state. After every successful signing, that window should show the new mark.

Today the register only refreshes through a callback. frmRegistru::imgFinalizeaza_Click holds a QPointer to itself and calls Reincarca when the callback reports success. Other callers of FinalizareEvaluare::Porneste, probably the ones that pass completeaza as true, supply their own callbacks. Those callbacks know nothing about the register, so its rows go stale. I could add the same reload to every caller, but that repeats the QPointer pattern and breaks the next time a caller is added. Semneaza is the one place that knows whether MarcheazaCompleta and Finalizeaza both succeeded. So after restoring the cursor, I look up the session's window with Ferestre::DacaExista<frmRegistru>(c->s) and call Reincarca only when it exists and semnata is true. Doing it before AfiseazaMesaj means the list is already current while the message is on screen.

The register's own button should then pass a no-op callback, so it does not reload twice. A test should check three things. Finalizing from another entry point with the register open updates the row. A failed signing leaves the register untouched. With no register window, finalizing still works.